When rendering through a built VST3 with --plugin, controller, pitch-bend and channel-pressure changes inside a block don't land on their own sample under JUCE 7.0.5's hosting. They are moved to the block start, and only the last change of each parameter survives. The VST3 render should match the built-in processor and the CLAP path, with every such event taking effect at its sample under both JUCE 7 and JUCE 8.

Right now the VST3 backend's process just hands the whole buffer and MIDI to instance->processBlock. JUCE's VST3 hosting turns controllers, pitch bend and channel pressure into changes of the plug-in's MIDI-controller parameters. JUCE 8 gives each change its own sample offset. JUCE 7.0.5 puts them all at the start of the block, and the last change of each parameter wins. So two mod-wheel moves in one block collapse into one, and their timing is lost. I can't fix JUCE's hosting, but I control the block boundaries. So I split each block into parts, starting a new part at every such event after the current start. An event exactly at the start doesn't split again, so the loop always advances. Each part gets an AudioBuffer aliasing the write pointers at the offset, plus a reused partMidi filled by addEvents and shifted by -start. Every parameter event then sits at the start of its part, which is correct under both JUCE versions. Notes ride along unchanged.

The test scenario should put controllers mid-block, including one block with several changes of the same wheel, and keep one on a block start. The VST3 render should then match the built-in one. The --help text and the header comment about --plugin need updating too.